Saving a large model builds the entire file in one in-memory buffer and only then writes it out, so peak memory grows with the file size. Every field is also appended a byte or two at a time, which makes writing many gate records slower than it should be. I want the saver to be able to pass bytes to the file in moderate pieces as whole records are finished, and to report a failed write when it finishes. I also want cheaper per-record appends. The bytes on disk must stay exactly the same as today.

Today ByteWriter is just a growing vector. Each u16, u32 and u64 breaks down into single push_back calls. raw and zeros insert into the vector, and nothing leaves it until the caller takes the whole vector at the end. For the fixed-size records written per gate, the code builds the record in a stack RecordImage<N> and copies it across with one raw call. That saves some work for those records, but the pins, extra values and wire points that follow each gate are still written field by field. And the whole document still sits in memory before anything reaches disk.

I see two separate costs. The first is memory, because the buffer holds the whole file. The second is per-field overhead in the hot loops over gates and the value tree. I want to fix both in the writer, so that record writers barely have to change.

For memory, I give ByteWriter an optional sink: a function that takes a pointer and a size, plus a chunk size. Writers call flushIfFull between whole records, which hands the buffer to the sink once it reaches chunk bytes and then clears it. flush hands over whatever is left. I reserve chunk plus a quarter so the usual overshoot past the threshold does not reallocate. The first failure latches ok_, later pieces are dropped, and flush returns false. Without a sink nothing changes: bytes keeps everything and flush returns true. Flushing only at record boundaries matters, because putU32At patches by offset. That now works only on bytes not yet handed over, so any back-patching caller has to patch before it flushes. I still need to check each user of putU32At for this.

For speed, RecordImage is the obvious thing to extend, but its N is fixed at compile time. A gate group's size depends on its input, output and extra counts and on the length of its wires. So I add grow(n), which resizes once, zero-fills and returns the start of the new space. A plain ByteCursor then writes fields into that space. The scalar writers on ByteWriter other than u8 also go through grow. Because the space is already zero, the cursor's zeros just advances. The risk is that the cursor has no bounds check, so every caller must compute its size exactly. For writeGateGroup that means the record, the pins, the extras and every wire point. For the value tree it means the gate number, four length words, the slots, the instance block and any state. A second risk is that any later growth invalidates the pointer. In writeValueTree the nested recursion must start only after the cursor is done with its space, and flushIfFull must come after the record.

The callers change with this. The gate writers become put* functions that take a ByteCursor. writeGateGroup gets its own link id and the next gate's id passed in, so it stops looking them up. writeSlots becomes putSlots and fills slots directly at the cursor. LinkIds moves to PtrMap, and its add returns the id. The save path that actually sets a sink and checks flush's result also needs a look.

Tests should pin down that output is byte-identical with no sink and with sinks of several chunk sizes, including very small ones, concatenated. They should cover a sink that fails partway: flush must return false and later pieces must not reach the sink. They should also check that the bytes written for gate groups and value-tree records equal the sizes computed in advance, including gates with wires, no inputs and nested call trees.